Scenario scripts cannot touch the chat history the way a user does. A script cannot click a link in a message, and it cannot right-click a message to get that message's menu. Choosing from menus also falls short. An entry that opens a submenu does not open it. Choosing an entry in a nested menu leaves the parent menus open, and sometimes no window is active afterwards, so the next steps act on nothing. Following a link during a run should not open anything on the real desktop. It should be noted in the journal so scenarios can check it.

Today the runner's menu step finds the entry whose label matches, elided labels included. It hides that one menu and triggers the action. That works for a flat menu. For an entry that carries a submenu, triggering does nothing a user would see. For an entry deep in a chain, only the innermost menu is hidden, so the parents stay up as the active popup. When the last popup goes away, Qt may leave no active window, and later key steps then have no target. Nothing in the runner can aim at text inside a history view either, so link clicks and the per-message context menu cannot be scripted at all.

For the menu step I want it to behave like pointing and clicking. If the matched action has a menu, I make it the active action and pop the submenu at the top-right of the entry's geometry, then stop. Otherwise I note the owning window from the menu's parent before hiding anything. Then I hide the menu and keep hiding whatever QMenu is still the active popup, taking the owner from one of those if I had none. After that I trigger the action and process events. If the owner is still visible and nothing is active, I activate it again. I only do this when there is no active window, because the action may have opened a dialog that should keep focus, or may have closed the owner.

The new scenario step is called "click-text" and takes a view and a text, plus a button option that is left or right. Any other value gets a clear error. Which occurrence should it aim at? I search the document backward from its end, which finds the last one. That is the newest message, almost always the one a scenario just caused. I put a cursor one character inside the match and call ensureCursorVisible. Then I process events so the scroll settles before I take the cursor rectangle. I use its centre moved 2 pixels left, so the point lands on the character rather than on its edge. For the right button I move the real cursor there and send a QContextMenuEvent to the viewport. A context menu event reaches the view's contextMenuEvent directly, and that is the path the message menu goes through, so it is sturdier than a synthetic right-press. For the left button I send a press and release pair at the same point. TextBrowser now reads the anchor at the release position to decide what was clicked, so that position has to sit on the link.

If the view lookup fails, that error is returned unchanged. If the text is not in the history, the step says so and names both the view and the text.

Clicking a link would normally hand the URL to the desktop, which during a run means a real browser. So the runner builds a recorder on the host's journal in its constructor, so that such opens are written down instead. How it intercepts the opening still needs a look when I write it.

Tests should cover these cases. A left click on a link's text leaves the URL in the journal. A right click on a message brings up that message's menu. Choosing a submenu entry opens the submenu. Choosing an entry inside it closes every menu and leaves the chat window active. A missing text and a bad button value each give their error.